The dot-size limit in the Event Sizes dialog is the map's height in pixels. That is taken as a radius on a 480-line screen, so an accepted size can draw a dot taller than the map. The limit should be the largest size whose dot still fits the map. A view file holding a larger size should still open and draw at that cap, without the file being changed.

Today the dialog's DotSizeLimit returns gMapHeight, or 480 when no map exists yet. A dot size is a radius in 480-line units, and it is drawn as trunc(size × screen / 480) with a diameter of 2r + 1. So the bound should be (map − 1) × 240 / screen, with a floor of 1. Before a map is drawn, three quarters of the screen can stand in for it. I'll make that a constexpr DotSizeLimit(mapHeight, screenHeight) that view loading can call too. The dialog's message also changes wording, and for a 480 map on a 480 screen the cap becomes 239.

For view files I could reject oversized dots at read time. That would refuse files that worked before, so instead ComputeDotScale clamps minDot and maxDot to the limit using gMapHeight and the given screenHeight. The file itself stays untouched. Tests should pin 239 as accepted and 240 as refused, and check the new message text.